Today fakoi cannot be started with a saved set-up. The command line accepts only the snapshot options, and any other argument is treated as a usage error. Users want to open a set-up file directly, either as a bare file argument (`fakoi lesson.fakoi`) or with `--setup FILE`. This should also work together with `--snapshot`, so pictures can be rendered from a given state. Only one set-up may be given. An empty name or a missing name should be reported as a usage error.

Right now parseOptions walks the arguments and recognises only `--snapshot`, `--screen` and `--scale`, each with a value. Everything else, including a plain file name, falls through to the usage message. I'll add a setupFile field to Options, empty meaning the start state. A `--setup` followed by a value, or any argument not starting with '-', goes through one helper. That helper keeps the first non-empty file and flags the usage error otherwise. This way the positional and flag forms share the "only one set-up" rule. `--setup` takes the next argument as its value, so that value is consumed even when it begins with '-', as in "-.fakoi". A trailing `--setup` with no value has no hasValue, so it falls through to the usage error. The usage string then needs to mention the new forms, so I'll hoist it into a shared constant.

The test table gains a setup column and an assertion on it for every row. I want rows covering a bare file, `--setup` combined with `--snapshot` and a dash-leading name, `--setup` without a value, `--setup ""`, and two files in either form. The two-file rows should show that the first file is kept while the error is still set.